The store's implication-list editors (append, remove-at, set-at, grow) each do the bookkeeping that hyper-resolution and tracing depend on: bumping the implication epoch, printing the list edit, and refreshing the search list. This is done inconsistently. For example, remove-at and grow never bump the epoch, so cached closure tags can outlive an edit. Every edit should report itself the same way to whoever cares, and the store should stop knowing about hyper-resolution's state.

Right now implAppend and implSetAt bump implEpoch, but implRemoveAt and implGrow don't. Append, remove-at and set-at call printListEdit in their own way, and all four then call refreshSearchList(lit). The hyper-resolution side checks implEpoch to validate closure tags (tagValid, ClosedInS::holdsNow, TargetFreeMarks::hold). A removal that skips the epoch bump therefore leaves a tag looking valid when the graph has changed. The root cause is that the store reaches directly into another module's globals, and each editor copies the side effects by hand. I'd rather have one hook, a notification in a new store/watch.h, that takes the literal, the old value and the new value, with -1 for "none". Append passes (-1, value), remove passes (value, -1), set passes (old, value), and grow passes (-1, -1). The listener owns the epoch bump, the printing and the search-list refresh, so the store no longer references implEpoch. In implRemoveAt and implSetAt I must read the old value before the list is modified, because afterwards the slot holds something else.

This fits the wider move of hyperres globals into a pass object (pass.implEpoch, pass.searchLits, pass.closedTag, pass.lists). It probably also explains why UnitPropStack allocation leaves the preprocessor and probe setup, since the pass state likely owns that now. The listener must tolerate -1 values without printing them and should probably still refresh on grow. Tests should check that every edit kind, removal included, advances the epoch and invalidates a closure tag. They should also check that traced output matches the old append and set output.